The input-to-output drift correction keeps the ring buffer's fill at its target, but it audibly bends the pitch. The fill is measured at every output pull, so it carries the sawtooth of block-sized input deliveries, and the controller keeps nudging the resampling ratio in response. Hosts that care about pitch stability want an opt-in alternative that reacts more slowly but holds the ratio steady. It should be switchable at runtime without a jump in the ratio, and hosts should be able to supply their own delivery and pull times. Existing push and pull calls must keep working unchanged.

Today `ring_pull` measures `avail`, the frames between the reader's fractional position and `wpos`, and smooths it into `fill` with `RING_SMOOTH`. A PI controller on `fill - tgt` then sets `ratio` within the ±1.2 % band the header comment states. Overflow skips the reader ahead and adds `RING_KICK` to `integ`. Underflow drops back into priming and subtracts `RING_KICK`. Pushes are not timestamped at all, so the only thing the controller sees is the fill at the moment of a pull.

That is where the wobble comes from. With block deliveries the fill at pull time rises at each push and drains between pushes. That is a sawtooth whose phase against the pull clock slides slowly, so it shows up in the smoothed fill as low-frequency error, and the PI loop turns it into ratio modulation. Smoothing harder only trades that for sluggish lock. The better approach is to remove the sawtooth from the measurement itself. If every push records its write position and a monotonic time, a later pull can work out where the reader stood when that delivery landed: it was `age * ratio * sr` frames earlier, with `age = t - tk`. That gives the fill at the crest without any sawtooth. The stamp also carries a `half` value that is subtracted from the crest, probably to centre the error on the sawtooth's mean. The controller then runs only when a new delivery has been seen or a stamp has been rejected, and holds the ratio otherwise. The loop itself belongs in core/drift as `DriftLoop`, `drift_step` and `drift_relock`, and the stamp slot as `stamp_publish` and `stamp_read`. Those, the new `Eng` fields (`drift`, `drift_req`, `drift_mode`, `push_stamp`), and `RATIO_MIN`, `RATIO_MAX` and `RING_INTEG_MAX` still need checking or adding there.

Timestamps cannot be trusted blindly. A stamp is rejected if it is not finite, if it goes backwards relative to the previous one, if its age falls outside -0.05 to 1.0 seconds, or if the crest or `half` falls outside 0 to `RING_FRAMES`. The same applies when the pull time itself is not finite or goes backwards. While a stamp is rejected, the controller falls back to the live `avail`, sawtooth included, until a sane stamp arrives. Priming exit zeroes the filtered error and relocks. Overflow and underflow nudge `drift.d` by 0.0005 in place of the `RING_KICK` on `integ`. `fill_avg` is still published every pull so hosts see the same fill metric as before.

Switching modes has to be seamless. The host only sets a request flag. `take_mode` applies it at the start of a pull, under the lock. Entering smooth mode seeds `d = ratio - 1` and marks the current stamp as already seen, so the first step waits for a fresh delivery. Returning to the PI loop back-solves `integ` from the current ratio and error, clamps it, and then adjusts `fill_avg` so that the PI expression still yields the same ratio after the clamp.

On the API side, I add variants of push and pull that take explicit times, and a setter for the mode that ignores values other than 0 and 1. The existing `eng_push_input` and `eng_pull` become wrappers that read `CLOCK_MONOTONIC`. That is a vDSO read on Linux, but whether `clock_gettime` and `<time.h>` are available on every target we export to needs a look. Any bindings that wrap these exports also need the new entry points.

Tests should pin several things down. With a steady simulated clock mismatch and large blocks, smooth mode should converge to the right ratio with far less ratio ripple than the PI loop. Toggling the mode in either direction should leave the ratio unchanged on the next pull. NaN stamps, backward stamps and stamps older than a second should fall back to the live fill and then recover. With no new delivery the ratio should hold exactly. Overflow and underflow should recover in both modes, and the legacy entry points should behave as before when the mode is left at its default.